The same progress window, TGaugeDlgF, is defined twice in the tarvik namespace, once beside the download window and once with the build progress dialogs, and the two definitions differ. They take different constructor arguments and handle Cancel differently. A program cannot hold two differing definitions of one class, and users see two gauges that behave differently. There should be a single gauge window with one behaviour. Cancel should register once, Escape should act as Cancel, and the window should open centred on its parent.

Two versions of the class exist now. The gauge header next to the download window has the fuller one. Its setPercent clamps the value and returns false once Cancel was pressed. It keeps percent_ and cancelled_, has an onCancel member, disables the button after the first press, routes reject (Escape) to btCancelClick, is application-modal and centres itself on the parent window. The copy in ide/build/progress_dialogs.h takes onCancel as a constructor argument, returns nothing from setPercent, reads percent() back from the bar, and calls onCancel on every click. Both are the same tarvik class, so this is a one-definition clash, not just duplication. I keep one copy. The fuller behaviour is what callers of the download and debug-info paths rely on, so it moves into progress_dialogs.h and the gauge header includes it. That way the download window and debug-info loading still get TGaugeDlgF without a second class. I drop the QDialog include and forward declarations that are no longer needed.

The cost is the constructor signature. Any code that built the build-side gauge with an onCancel argument now has to assign the onCancel member instead, and those call sites still need a look. Any code that ignored setPercent's result keeps compiling. A test should check a few things. A second Cancel or Escape calls onCancel only once. setPercent clamps to 0..100 and returns false after Cancel. percent() reports the last value that was set.